A set manifest must describe every file extension in the set, but today each entry has to be either "new" or "kept". A set that lacks one of its member files cannot be recorded. Commits of such sets should work, and recovery of an interrupted commit should handle the missing file, not fail or look for a file that was never written.

Right now ParseFileLine accepts only "new" or "kept" as the last word of a file line and sets renamed from it. Encode writes one of those two words for every entry in kSetExtensions, so each extension is assumed to have a real file behind it. CompleteInterruptedCommit then walks every extension. For a renamed entry whose new file does not report ENOENT when opened, it checks that file with Matches. Otherwise it falls back to the else branch, which probably expects the file under some name. An absent file can't satisfy either path, so recovery of a set with a missing member would break.

I'll add a third state, "none", and a present flag on SetFile. Encode writes "none" when the file isn't present, and parsing sets present from it. I'm keeping the line format, with its size, records, timestamp and digest fields, so the parser and the END digest stay the same. Recovery skips absent entries before any matching or renaming. Files written by older versions are not affected, since "new" and "kept" still parse as present. Other code that fills SetFile needs a look so it sets present; a default of true is probably right. Tests should cover an Encode/parse round trip with "none", rejection of other words, and interrupted-commit recovery when one extension is absent.